OpenFileHandle hands the program's file name straight to open(2). Names given by the program are not translated into real host paths, so they may open the wrong file or fail. Opening, and creating with O_CREAT, should go through the runtime's usual path resolution, and each failure should give a sensible errno.

Today OpenFileHandle calls ::open on name.c_str() inside an EINTR retry loop. It adds O_CLOEXEC and O_NOCTTY, and after a good open it calls stat on the descriptor. The header comment even says the name "is passed through unchanged for now". Program names may use separators or case that differ from the host, so they need to go through ResolvePath first. Resolution has to know the intent. With O_CREAT the use is Create, so a missing final file is fine as long as its folder exists. Otherwise the use is Open. The origin is always TPathOrigin::Program.

Each status maps to an errno before any open happens. NoFile and NoFolder give ENOENT, Refused gives EINVAL, and Undecodable gives EILSEQ. Only Found goes on to open path.Path. I use a switch with no default, so that a new status probably draws a compiler warning. The header comment has to be updated to match.

Tests should cover these cases:
- each status giving its errno and -1,
- create resolving when only the folder exists,
- a plain open of a missing file failing with ENOENT,
- the resolved path, not the raw name, being the one opened.